Network cameras that send their own sound (G.711 or AAC over RTSP) are recorded without it. Only their pictures end up in the records, so anyone reviewing footage from such a camera hears nothing, even though the camera provides audio. The wanted outcome is that a camera set to use its own sound has that sound in every record next to its unchanged coded pictures. The files should play cleanly with both streams, and this should still hold after the camera drops out and comes back. The process tests for network cameras should check this.

Right now the network-camera process tests only look at video. The chunk reader, videoChunks, walks the AVI and keeps chunks whose tag has 'd' then 'c' or 'b' in positions two and three. The ffmpeg check maps only 0:v. The ini that cameraIni writes sets nRecordingType=0 but never asks for audio, and the H.264 test passes only VCodec=camera. Nothing in the tests would notice if the camera's sound were missing from the records, and today it is missing: the channel only takes audio from a capture device the provider can find.

On the station side, the feed gets a sound source that pushes the camera's packets with caps taken from the first packet. AAC needs its config, and A-law or μ-law need their rate and channels. A decodebin sits in front of the usual convert and resample chain. The channel treats AudioDevice=camera on a network camera as "the camera's own sound". So the tests have to state that setting and then check what lands in the file.

In the test file, I'd rather generalise the chunk walker than copy it. chunksOf(path, sound) keeps the same bounds check and padding step, and chooses either video tags or 'w','b' tags. videoChunks then becomes a thin wrapper so the existing callers stay as they are. cameraIni gains bRecordAudio=1 for every channel. That is harmless for tests that set no audio device, but I should still check that those tests don't start expecting sound. The ffmpeg call maps both 0:v and 0:a with -xerror. That proves the sound stream both exists and decodes, not just that some wb chunks are present, so I keep both assertions.

The first test should cover G.711 A-law, the simplest path, since its caps are only rate and channels. I'll also add a /sub stream at 320x180 and point sSubstreamURL at it. Detection then runs on the substream while the main stream is kept unchanged, and the existing check that chunks match the clip still pins down pass-through. The outage test uses AAC, the codec that needs codec_data. Its camera returns on the same port with the same FakeStream, so the sound must come back with the camera and carry correct caps again. makeSoundSource resets soundCodec_ to None, which makes the caps get set afresh on a new graph. Every finished record, including the ones after the return, should hold sound chunks and play in ffmpeg.

One edge case shows up here. When the camera goes quiet, the record branch replays its kept pictures into each new file. Without care, a silent camera would produce file after file holding only those repeated pictures, and such a file has no fresh sound to match. The branch therefore counts the repeated frames, and replays only when something new has been kept since the last replay. finishSegment discards a segment that holds only repeats. That is what lets the outage test assert sound in every record rather than in most.

The tests should therefore pin down a few things. Every H.264 record starts with a key picture, holds the camera's pictures unchanged, has at least one wb chunk, and passes ffmpeg -xerror on both video and audio. Motion is still found when the ball is seen through the substream. After a 40-second outage the recordings resume with sound, and the password still appears nowhere but the settings.